Presence can only be forced on or off from the control pipe, and that choice is lost on every restart, so each session falls back to the proximity algorithm. A user whose sensor misbehaves wants a forced on or off mode that is remembered across restarts and applied automatically at startup.

Today ReadSettings reads only the integer settings (report rate, verbosity, moving-average length), and RunFrame sets up components and polls the control pipe, the events and the IPD slider. So the manual override set by the proximity commands lives only in memory. The fix is to read the stored presence mode in ReadSettings alongside the other config and log it. If the mode is on or off, I mark it as pending. Applying it right away in Init would not work, because a value published before the HMD's proximity component exists is lost. So RunFrame gets an ApplyStoredPresenceMode step placed after SetupProximityComponent and before PollControlPipe. It waits for proximity_setup_done and then acts exactly like a manual command.

There is one edge case. A control command that arrives before the stored mode takes hold must win. SetManualPresence and ClearManualOverride therefore clear the pending flag, and because applying the mode calls SetManualPresence, the flag also clears itself. Auto never sets the flag. Tests should cover three things. First, a stored "off" publishes false only after the component is set up. Second, an earlier "proximity auto" cancels the stored mode. Third, an unknown or wrongly typed value falls back to auto and is logged.